ASCII case folding is hand-written in many places: the output format lookup, the conversion settings, source kind detection, the file list, the BASS source, the sndfile stream and the WMA format list. Some copies use locale-dependent `tolower`/`toupper`, and others use an explicit A–Z range. Case folding for format words, extensions and setting names should behave the same everywhere, with one shared definition, and not depend on the C locale.

In this file, outputFormatUpperWord runs entry->word through a local upperAscii one character at a time, and it returns an empty string when findOutputFormat finds no entry. parseOutputFormat first tries to read the text as a number. If that fails, it folds the text to lower case with a local lowerAscii and compares the result to each kTable word. Both helpers touch only the A–Z and a–z ranges. Other files have their own copies. Some of those use std::tolower/std::toupper, which follow the current locale and can behave differently outside the "C" locale. I want a single ASCII-only set of helpers: upperCaseAscii, lowerCaseAscii and equalsIgnoringAsciiCase. They go in a shared platform header, and every call site uses them.

In this file I delete the anonymous-namespace helpers and make each function a single call. An unknown code must still give an empty string, and the numeric path must stay as it is. The other files get the same treatment. The WMA list and the sndfile stream switch from the locale-based calls to the shared helpers, and for ASCII input the result should be the same. Tests should pin down a few things. Upper-case words such as "AWB" should still parse. outputFormatUpperWord should return "AWB" for code 5600 and empty text for an unknown code. Bytes that are not ASCII should come through folding unchanged.